The widget gallery does not capture several UI pieces that the app uses, so regressions in them go unnoticed. The popups page has no screenshots of the pop-up menu, which shows a list of choices with a title and a right-hand action, or of the pop-up search field. The controls page has no screenshots of the tab bar button, the radio button, the labeled check box, the progress loading view, the image loading slot or the flashed status message. I want all of these rendered in the gallery shots, so that visual changes to them show up in review like the other widgets already do.

The gallery is built from two functions. popups builds one Scene per pop-up, with a view controller and a sender rectangle, shows the view, steps the clock and calls shotScreen with a name. controls stacks widgets down a root view, tracking a running y offset, then steps time, drives the menu label view's selection and takes the "controls-mid-fade" shot partway through a fade. The pop-up menu, the search view and several controls are never built in either function, so no image of them exists.

For the pop-up menu I add a new block in popups that follows the pattern of the others. PopMenuView gets its labels from a delegate, so I need a small delegate type that returns a fixed list of blend-mode names and ignores taps. I put it at namespace scope next to the text helper so it reads as gallery scaffolding. setDelegate probably takes a shared_ptr, and I create the delegate with make_shared. It likely holds it weakly, so the local shared_ptr has to stay alive until the shot, which it does because it lives to the end of the block. I set a title and a right action, then show the menu from the scene's sender and take the "menu" shot after a half-second step. The search view can share the same scene: I hide the menu, let it animate out, then show PopSearchView with a query and a placeholder and take the "search" shot. Sharing a scene saves setup, but the hide step has to be long enough that the menu does not bleed into the search image. I reuse the same 0.5 step the show uses.

For controls I move y down past the menu label row and add one row with the tab button, the radio button and the check box. The tab button reuses the off/on images already used earlier on the page, which keeps the assets consistent. I give the radio and check box white backgrounds so their outlines stand out against the page, and set the radio checked so both states appear in one shot. A second row holds the progress loading view, with detail text and a fixed progress so its look is deterministic, and the image loading slot set to nullptr, which I expect shows its placeholder or spinner. Whether that placeholder animates, and so changes between shots, still needs a look.

The flashed message is different. MessageView attaches to root and animates in, so I make it with the rest of the setup, but call showNormal next to the menu's setSelection, before the 0.15 step. That way it is visible in the "controls-mid-fade" shot, sitting partway through its animation the same way the selection fade is. Passing false for the second argument probably keeps it from being modal or from auto-hiding early, which still needs confirming against its header.

I need includes for check_control, loading_views, message_view and tab_bar_button under the controls directory, and for pop_menu_view and pop_search_view under popup. The exact factory signatures (make taking a CGRect versus a plain make plus setFrame) differ between these classes, and I follow each one's API as declared.

The check is that the gallery runs through and produces the new "menu" and "search" images, and that the controls shots now include the extra rows without overlapping the menu label view. Layout offsets and fixed progress values should keep the images stable from run to run, so that later diffs reflect real widget changes.